Only one test fixture can read the frame widths the window manager draws round a window, through its own `FrameOf` helper. The shared X desktop test harness should offer this, so that any test can find the title bar or the frame edges the same way.

Today the test fixture's `FrameOf` runs `xprop -id <id> _NET_FRAME_EXTENTS` through `desktop.run`. It parses the four comma-separated numbers after the '=' into left, right, top and bottom, and returns zeros when there is no '='. That covers a window with no frame yet, which is why one test polls until the top width is positive. None of this depends on fixture state, only on the desktop, so it belongs on `XDesktop` beside `findWindow` and `geometryOf`. I'll declare a `frameOf` const method there, returning `std::array<int, 4>`, and add `<array>` to the header.

The parsing moves across unchanged, so behaviour stays the same, including the zeros while there is no frame. The fixture's helper goes away. Its callers (`DoubleClickTitle`, `DragCorner`, `MoveAndWait` and the frame-on-screen test) switch to `desktop.frameOf`. The existing tests that click the title bar and drag the corner should go on passing, which pins down that the widths still come out in the same order.